The shared terminal start-up code only knows -h/-V and one optional operand, and refuses to run whenever there is no terminal. A program such as the document viewer now needs more from it. It needs one long option of its own that takes a value, such as a character set name, and that option should appear in the usage line. It needs a chance to do work, such as reading a document piped on standard input, after the command line is taken and before the terminal is checked. And when standard output is a file or pipe, it needs a way to produce plain output instead of failing.

Today `RunOnTerminal` builds a static `kOptions` table with only help and version and runs `getopt_long` with "+hV". Any '?' is reported as "unknown option" with `argv[optind - 1]` plus the usage, and exits 2. The first option seen is kept in `asked`. After the operand count is checked, it sets the locale, hands the operand to `take_operand`, and then calls `TerminalBackend::CheckTerminal`. Nothing can take a value. Nothing can run between parsing and the terminal check. And a non-terminal stdout is treated like any other missing terminal.

I add three optional hooks to `ProgramFront`: a value option (with its name, its value name and its taker), a `before_terminal` call, and a `without_terminal` call. Since the value option is per program, the option table can't stay a static array. I build it in a `std::vector<option>` and append the program's entry only when `value_option` is set, with the null terminator last. The entry gets an id of 0x100, which is outside the char range, so it has no short form and can't collide with 'h' or 'V'. That matters because `asked` is a `char`: casting 0x100 to `char` would yield 0 and quietly look like "nothing asked". So the value option must be branched on before `asked` is touched. It also must not set `asked`, so `--help` still wins when given alongside a value. If the option is given twice, the last value is kept.

For a missing argument, `getopt_long` still returns '?' because `opterr` is 0 and the short string doesn't start with ':'. In that case `optopt` should carry the option's val, so I check `optopt == kValueOption` to print "a value is needed after" instead of "unknown option". The word printed is still `argv[optind - 1]`. The usage string gains " [--NAME=VALUE]" ahead of the operand part.

The order after parsing is: locale, then `take_value`, then `take_operand`, then `before_terminal`. Then, if `without_terminal` is set and `isatty(STDOUT_FILENO)` is false, its result is returned before `CheckTerminal` is ever reached. Programs that leave it null keep the old refusal. This needs `<unistd.h>` and `<vector>`.

Tests should pin down several things. A missing value gives the new message and exit 2. An unknown option still gives the old text. A value and an operand both reach their takers, and a nonzero code from any hook stops the run with that code. `-h` together with the value option still prints help. A piped stdout runs `without_terminal` only when it is provided.